The authorization letter (report code 101) gets the remarks only as five fixed 50-character lines. A line can end in the middle of a word. The letter should also be able to print the remarks as one paragraph, with the outer spaces trimmed, so its wording reads naturally.

Right now PrintView, for report 101, saves the remarks and warns when they are blank. If the remarks are not blank, it splits the text with SplitRemarks into a std::array of five strings, and it copies the array into m_state.values 30 to 34. Blank remarks leave the array default-constructed, so those slots become empty strings. Nothing passes the whole text on. I'll move the filling into a free function next to fillReportValues, applyRemarks(state, remarks). It writes the five SplitRemarks lines as before and puts TrimSpaces(remarks) in value 35. I'll declare it in the header with a comment.

That way the dialog keeps only the blank check and the confirmation, and the state logic can be tested without the UI. For blank remarks, SplitRemarks presumably gives five empty lines, like the old skipped branch did, but I should check that. A test should pin down values 30 to 35 for text longer than 50 characters, for text with leading and trailing spaces, and for empty text. The letter layout still needs to use value 35.